Without a `--module` argument, the client always loads only Kestrine from `libkestrine.so`. There is no way to run it with a different set of modules, or with several, short of passing `--module` every time. Users want the modules to load, in order, to come from the client's settings file. The file should be named by `NELVAR_CLIENT_CONFIG`, else `$XDG_CONFIG_HOME/ZVK/nelvar-client.ini`. When nothing is configured, Kestrine stays the default.

Today, `LoadModules` takes a single explicit `--module` path if one is given. Otherwise it hardcodes one entry: name "Kestrine", path `inst_.libDir + "/libkestrine.so"`. I keep the `--module` branch as it is and replace the hardcoded entry with a list read from settings. Each name maps to `libDir + "/lib" + Lower(name) + ".so"`, which follows the existing Kestrine naming. That way a plain name in the settings file is enough, and users never write paths.

I read the list with `QSettings` in INI format under `Modules/List`, defaulting to `{"Kestrine"}`, so existing setups behave as before. The file comes from `NELVAR_CLIENT_CONFIG` if set. Otherwise it is built from `XDG_CONFIG_HOME`, falling back to `~/.config`, plus `ZVK/nelvar-client.ini`. I trim each name and skip empty ones so stray commas don't produce bogus library paths. The reader can be static because it uses no instance state; the header needs its declaration and a comment.

The command-line test harness needs to run the client without `--module`, with its settings file supplied through the environment. One test lists the test module and checks that the menu output names it. A second run in the same test lists a module that doesn't exist and checks for empty output and an error mentioning `libnosuchmodule.so`.